The server starts even when its configuration can't work in deployment. It then fails later or in an obscure way, with no clear word to the operator. It should refuse at startup with a plain message saying what is wrong. The exit status should match a configuration error, and any warnings should still be printed.

Today main loads the configuration with loadServerConfig and collects warnings. It prints every warning and exits with status 2 on a load error, after printing the help text. Otherwise it goes straight into runServer. Nothing asks whether a configuration that parses cleanly is fit to deploy. I want a deployment check, declared in startup_checks.h, that returns an optional refusal text and may add more warnings. It should run only when loading succeeded, because checking a half-filled config would produce noise. It has to run before the warning loop so its own warnings reach the operator together with the loader's.

A refusal is not a flag-usage problem, so I print only the message, without serverFlagsHelp. I still return 2, the same status a bad config gives. The runtime checks, such as the TLS files in runServer, stay where they are. Tests should cover three things: a refused config exits 2 with only its message, a load error is never followed by a deployment check, and warnings still print in both cases.